When deleting a route from the block-history screen fails, the screen shows the error message and then stops without reloading the block list, so the display can be stale. It should still refresh the list after a refused removal, as it does after a successful one.

Right now CmdExcluirBl_Click asks for confirmation, reads the roteiro number from field 6 of the item's UserRole data, and calls blocos_.removeRoteiro with classeDoProfessor(). If that call returns false it shows "Não foi possível retirar o roteiro do bloco." and returns early. That early return skips the final mostra(blocos_.Atualiza_Bloco()), so the list is not re-read. After a failed removal the list can therefore show whatever state it had before the attempt, even if the store changed partway.

My fix is to drop the early return and branch instead: on success delete the list item, on failure show the message. In both cases control reaches the refresh. I prefer this over adding a second refresh call inside the failure branch, because one exit point keeps the reload in one place. The entry stays in the list on failure, and the re-read settles what is shown either way. A test should make removeRoteiro fail and check that Atualiza_Bloco is still called and the item is not deleted.